The CSG campaign checker has two blind spots. First, for two convex solids whose faces lie a hair apart, such as a sphere and one very slightly smaller, the exact common volume can be badly off, in one case missing a tenth of the smaller sphere. Second, the volume slack meant for touching solids is also granted in general position, where it can hide a wrong union that keeps both shells whole. Both should be judged correctly and pinned by tests.

Today the exact common volume of two convex solids comes from clipping each surface against the other's planes. A face that lies within the clipping distance of a plane and points the same way counts only when `keep_same` is set. With nearly coincident spheres that nearness is one-sided: a face of one sphere can sit within eps of the other's plane while that plane's face does not sit within eps of the first face's plane. The coinciding patch is then counted twice or not at all. I plan to have `clipped_flux` add such same-way faces into a separate `same` sum, and to have `convex_common_volumes` return the volume with the shared faces taken from A and from B. The two figures differ exactly in this hair-apart case, so the expected-volume code can notice that and use the line estimate in place of the exact figure. A test with radii 8 and 8·(1−2e-7) should show that the common volume agrees with |B| within the figure's tolerance.

Second, the slack in `run_pair` is the CSG tolerance times the smaller surface area, applied to every placement. I will move it into `volume_allowance` and return 0 for `kGeneral`. Callers that build pairs without a real placement need review: the cone regression with a sub-tolerance top ring passes 0 as its placement, so it should say `kFaceContact`. A test should judge a union made of two overlapping boxes in general position, with both shells kept whole, and expect `wrong`.